Four FileSystem operations each repeat the same opening: attributes, setNormal, removeFile and removeDirectory. Each one resolves the path and then turns "nothing by that name" into an ENOENT error carrying the path. Because the check is written out four times, the copies can drift apart, and an operation added later could forget the not-found case. I want the duplication gone, so that every operation acting on an existing file or directory reports a missing path the same way. Behaviour and error results must stay exactly as they are today.

Right now attributes, setNormal, removeFile and removeDirectory each call PathResolver(*this).locate(path) and return the error if resolution fails. Each then checks loc->found and returns errorFromErrno(std::string(path), ENOENT) when it is false. After that they diverge: attributes builds the bits from st_mode, setNormal returns early for a symlink, removeFile rejects directories with EISDIR, and removeDirectory rejects non-directories with ENOTDIR. Only the shared preamble is duplicated, and it is the part most likely to be copied wrong.

I'll put a small helper in the anonymous namespace, next to readDirectoryAt, called locateExisting. It takes the FileSystem and the path, runs the resolver, and returns ENOENT when the location resolved but nothing was found. Otherwise it returns the Result unchanged, so a resolver error still passes through as-is. Each caller keeps its one `if (!loc) return loc.error();` and drops its found check. I'm choosing a free helper over a flag on PathResolver::locate because other callers probably rely on getting a not-found Location back, not an error. Creation paths and exists() are likely among them, so changing locate itself would alter their behaviour. I'm also keeping the checks on file type in each operation, because they differ per operation.

The edge case to watch is ordering. A resolver error has to win over ENOENT, and the helper keeps that by checking `loc &&` first. The error text should still be built from the caller's path, as before. Tests should pin down four things. Each of the four operations returns ENOENT with the given path for a missing name. removeFile on a directory still gives EISDIR, and removeDirectory on a file still gives ENOTDIR. setNormal on a symlink still succeeds without doing anything. Other operations that open-code the same found check may exist elsewhere in the file and still need a look.